The monthly sunspot lookup caches its result by month alone, so a run whose records cross a year boundary, say January of one year and January of the next, silently reuses the first year's sunspot number. The cache should be keyed by year and month, shared correctly by the inversion driver and the prediction, and reset cleanly between runs. The shared true-height state also needs room for the URSI foF2 map coefficients, the virtual-height kernel with its solver check flags, and the squared section frequencies, which upcoming stages read and write. The N(h) table members need clearer names.

Right now PredstBlock holds only MONTH, which starts at -1, and PRED2, which starts at -100.0. Anyone who wants the monthly sunspot number compares the record's month with PREDST.MONTH and calls the lookup only when they differ. The year is never compared. A data set that runs from one year into the next can therefore land on an already cached month number and keep last year's SSNM. The cache needs the year as part of its key.

I am adding IYR4 beside MONTH instead of packing year and month into one number in MONTH. Packing would change what MONTH means for every reader. A separate field keeps MONTH as it is and only widens the test to (IYR4, MONTH) against TIMEBK's pair. IYR4 starts at -1, like MONTH. The reset zeroes each block first, so I have to set IYR4 = -1 explicitly after the zero, or a year 0 could look cached. I am also writing the whole contract into the block's comment, because both the inversion driver and PREDICT use the cache and must act the same way. The caller that first sees a new pair stores both values and calls SSN_NOAA. The driver keeps SSNM and SSNDEV. ISSN takes SSNM truncated only when SSNM >= 0. SSNM = -1 leaves the record's own sunspot number in place. The call sites still need a look to confirm each one compares the year.

The new stages also need shared storage. UrsicfBlock holds the month's URSI foF2 coefficients as two 13 by 76 arrays, D1 for sunspot level 0 and D2 for level 100. By the block's comment, a prediction overwrites D1 with the set interpolated for its sunspot number. SmatBlock holds the kernel S, sized by MAXTERMS and MAXTRC, with NG, which the comment gives as 16 Gauss points, and the KCHK, KCHKE, KCHKF1 and KCHKF2 check flags. FsqrBlock holds FSQ and FSQD for each data point, where FSQD is clipped to zero when the frequency is at or below FSTART. I am keeping these as global blocks like the others rather than passing them around. That matches how the rest of the run state is organised and means the reset covers them.

In NhprofBlock I am renaming FN and HN to FNTAB and HTAB. The short names probably collide, or read as if they do, with local frequency and height arrays in the stages that fill or read the table. Every user of NHPROF.FN and NHPROF.HN has to move to the new names. The header's opening comment gets SMAT added to its list.

The definitions file needs URSICF, SMAT and FSQR defined, and reset_blocks must zero all three next to the existing blocks. The blocks test should set PREDST.IYR4 to a real year, reset, and expect -1 again, beside the existing MONTH and PRED2 checks. The driver's own tests should also cover the same month in two different years and check that the second triggers a fresh lookup.